Several rule-reading and reduction sources have drifted from the project's formatting style. Function signatures, calls and lambda headers run past the column limit, and some `switch` cases in the address sifter put a whole case on one line. Running the formatter over these files produces a large diff, which hides real changes in review and makes blame noisy. The wanted outcome is that the network, port and IPv6 rule sources and their headers already match the formatter, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The network rule source has lines that the formatter would rewrite. The `sift_address` and `reduce_addresses` definitions keep their parameter lists on lines that run past the column limit. The call to `read_rule_lines` in `read_network_rules` breaks right after the opening parenthesis instead of after the `=`. The `reduce_sides` call breaks after the `=` but then runs long. Inside `sift_address`, the `option2` switch packs cases 1, 2 and 3 each onto one line, with the assignment, the `*opposite_done = 1` and the `break` side by side. All of this compiles and works. It just isn't what the formatter produces.

The likely cause is that these files were hand-wrapped, or written before the current style settings, and nobody has run the formatter on them since. I could fix only the worst lines by hand, but that leaves the files still differing from formatter output. The next person who formats on save would then get the leftover changes mixed into an unrelated edit. Applying the formatter's output exactly gives a stable fixed point. I'm not renaming anything or shortening type names like `qx_rules::RuleTable<qx_rules::NetRule>` to make lines fit. That would be a real change disguised as a style fix.

I have to make sure the semantics don't move. The `switch` cases must keep their order and their `break`s, so that case 3 still ANDs `*opposite` with `mask2`. `default` still just breaks. The reflowed `reduce_sides` calls must pass the same arguments in the same order. That includes `RuleIndex::kNone` as the sentinel in the IPv4 paths and `r6.net.size()` in the IPv6 one. The split `printf` format string in the IPv6 reader has to stay one concatenated literal, with the same text and arguments.

The same treatment has to reach the rest of the family, or the formatter will still find work. That means the header declarations of `sift_address`, `reduce_addresses` and `sift_port`, which must stay consistent with their definitions. It also covers `echo_port_rule_options` and the port reader, the IPv6 `matches` helper, `sift6`, and both IPv6 readers. Other sources in the project may need a look with the formatter too.

For testing, nothing new is needed. The existing rule-reading and reduction tests should pass unchanged, since no logic changes. The check that matters is that running the formatter over these files afterwards leaves them untouched. Rebuilding and confirming there are no new warnings is a cheap extra check that no argument was dropped or reordered while rewrapping.